When a file's date cannot be turned into local time (not a number, or far out of range), the name generator quietly keeps the previous file's year, month, day and time. The next file then gets a name built from another photo's date. Such a file should get an empty name, so the existing name check reports it, and no earlier date fields should linger. Also, when a clash is solved by shifting the seconds, an always-shown counter should keep its first value (001, or 000 when counting from zero) and not be dropped or changed.

Today takeDate returns early when the date is not finite, when its magnitude is above 1e15, or when localtime_r fails. In each case it leaves m_year, m_month and the other fields as they were. makeNewFileNameForFile calls it and then formats the name anyway. So in a batch, a broken date silently reuses the last good file's fields, and the rename lands on a name that belongs to a different photo. I want takeDate to report whether it could break the date down, and to set every field to 0 when it could not. I also want makeNewFileNameForFile to return an empty name in that case, after it has reset m_counter and m_lastNameWasFree. Zeroing alone would still produce a made-up name like "0000-00-00". An empty name is something the caller's name check probably already rejects, though I still need to confirm how callers treat it. The header comment on takeDate should say what the new return value means.

The second issue is in searchFreeName. It always sets m_counter to -1, even when the clash is solved by moving the seconds and not by counting. With a format like "%s%C" and the counter shown always, -1 hides or breaks the counter part, even though the file is only shifted in time. The counter should stay at 0 unless the search really counts. That is the case when m_identicalFileNamesOption is 1 or when there is no seconds field to shift. So counter() afterwards reads 0 for the shifting case, and the existing assertion that expected -1 has to change.

Tests should cover the following. After a good file, feed NaN, 1e300 and -1e300. Each should give an empty name, leave lastNameWasFree false, leave year and month at 0, and make takeDate return false. This shows that nothing of the first date survives, and it covers both the non-finite path and the out-of-range path. For the shifting case, an existing "09_001" file should lead to "10_001". With counting from zero, an existing "09_000" should lead to "10_000". The check that option 1 still counts up to "09_002" stays as it is.